The curve tool can measure the campaign and list the rules the difficulty curve breaks, but it cannot act on what it finds. Bringing a level back onto the curve means editing goal counts by hand and guessing how far to move them. I want the tool to take measured runs and the goal table, and scale the goal counts of levels that are off target toward a smooth target curve. It should print what it did and rewrite the file. I also want to replay just a chosen list of levels afterwards, so retuned levels can be measured again without playing the whole campaign.

Today the tool has three commands. `play` builds its level list from `--first` up to 80 in steps of `--every` and appends one CSV row per result. `report` reads the run files, summarizes them with `summarizeCurve` and lists what `curveBreaks` finds. `soak` runs everything in one process. Nothing turns a median into a change in the goal table, so I add a `retune` command. I also let `play` take `--levels` as a comma-separated list. Entries outside 1..80 are ignored, and if the list comes out empty, the old `--first`/`--every` range applies, so existing invocations behave exactly as before.

I keep the arithmetic in the library as `targetCurve` and `retuneGoals`, and keep only file handling and printing in the tool. The report code suggests an alternative: have `report` print suggested numbers and leave the editing to a person. That still needs hand edits across up to 80 lines, though. Scaling all of a level's goal kinds by target / median is the honest first-order model, because time to win grows roughly with the number of gems to collect. Doing it in the library means the clamping and tolerance rules can be tested without files.

The target has to be anchored somewhere. By default I take level 1's own median from the runs. `--first` overrides it, so a partial run set can still be retuned. If there are no level 1 runs and no positive `--first`, I stop with a message instead of building a curve from zero. `--rise` and `--growth` override the `CurveShape` defaults only when given. Tolerance defaults to 0.12, strength to 1, and the goal file to content/levels/goals.txt. File arguments are collected by skipping the value after every `--` option, which works because every retune option takes a value.

Writing the file must not leave a half-written goal table. I read the whole text first. If the stream fails or `parseGoals` rejects it, I report the parser's error, or "cannot read" when there is none, and leave the file alone. The new text comes from `rewriteGoals` applied to the original text, so comments and layout survive. It goes to the goal path plus ".new", and only after a successful flush is it renamed over the original. Before the write, I print a table of level, median, target, ratio and the resulting goals. Levels that moved are marked with "-> ", so the run can be judged from the output. This needs `content/levels/levels.h` for `parseGoals` and `rewriteGoals`. I should confirm that `<filesystem>`, `<sstream>` and `<fstream>` are already included in this file.

There are edge cases in `retuneGoals`. Level 1 is never moved, since scripted tests play it. Levels with a non-positive median are skipped. A goal kind at zero stays zero. A goal never drops below one. One round moves a level by at most a factor of two either way, and strength below 1 applies the factor raised to that power.

Tests should pin down three things. The default target curve keeps every curve rule, both on target and with about ±12% noise, and its last level stays well under the bot's give-up time. `retuneGoals` leaves level 1 and in-tolerance levels alone, halves or doubles at the clamp, and preserves zero and nonzero kinds. `rewriteGoals` reproduces an unchanged file byte for byte, round-trips changed numbers through `parseGoals`, and leaves lines the parser would refuse untouched.